Native extensions cannot yet run a list on behalf of the procedure that called them. When that list does output or stop, the value or stop should leave that caller procedure, not just the native call. Extensions also need throw and catch that cross procedure calls. Today an error that native code records comes back only as a generic language error, so an extension cannot carry its own exception back through the interpreter.

Right now callNative only checks NativeErrorPending and turns the failure into RaiseLanguageError(PendingNativeError). Native code sits behind a service boundary, so it cannot throw straight through. It has to park an exception_ptr for me to rethrow after fn returns, clearing it first so it cannot fire twice. That gives throw/catch a real exception that climbs the C++ stack to the catching point. In callProcedure, after --CallDepth, any non-NoValue PendingOutput is taken as that procedure's own output. That breaks once a list run for a caller several frames up produces the output.

I record a target depth. While CallDepth is still above UnwindDepth, each frame on the way passes the value through. It pushes NoValue, detaches its record, clears flBusy, pops its context and returns early, logging an Exit line when tracing. At the target frame I reset UnwindDepth. If the unwind kind is ukStop, I drop the pending value so the procedure ends as if its body finished. executeList resets UnwindDepth along with PendingOutput so a stale unwind never leaks into a fresh run. The pending exception, depth and kind still need declarations elsewhere. Tests should cover output and stop through a nested caller, frames in between giving no value, and a thrown value caught several procedures up.